In the account editor forms (payables and receivables, including the settlement and instalment variants), Tab and Enter do not move through the fields in a sensible order. With a lookup control, the focus visits its edit box and its combo as separate stops instead of treating them as one field. I want Tab, Shift+Tab and Enter to go through the left group of fields, then the right group, then the history, then the instalment or settlement group, and then OK. This matters because data entry in these forms is done mostly from the keyboard.

Today the account editors rely on Qt's own focus chain, which follows widget creation and tab-order links. MontaConta builds the fields in two columns plus a history and an optional instalment or settlement block, so the chain does not match the visual order. Qt also chains a lookup frame's edit box and combo as separate stops and cannot move them as one unit. More setTabOrder calls would not fix that.

I plan to keep the intended order as an explicit list in CamposConta, called ordemFoco, which MontaConta fills. Each of the four editor classes will override focusNextPrevChild and hand the work to a shared helper, MoveFoco. That helper finds the entry that is either the focus widget or an ancestor of it, so one frame entry covers both its edit and its combo. It then steps forward or back with wraparound and skips entries that are null, disabled, not visible relative to the form, or set to NoFocus. It gives focus with TabFocusReason or BacktabFocusReason, so the amount boxes' select-on-entry still fires. When the focus sits on no listed control, the helper returns false, and the override should fall back to the base behaviour. Because EnterAsTab probably moves focus by the same route as Tab, Enter should follow the new order too, but I still need to confirm that.

Tests should check the following. Tab from a lookup frame's edit goes to the next group and not to its combo. Shift+Tab reverses the order. A disabled or hidden entry, such as the cheque field when it is absent, is skipped. The last entry wraps to the first.